Several window test suites each carry their own copy of the steps to connect to the simulated unit, read network settings and open a tab, plus their own way of typing into a box. The copies have drifted apart. Each suite should use one shared routine so setup stays consistent.

Today TestChannelNames, TestMacroTriggers and TestWebSecurity each run nearly the same sequence in connectAndOpen: fill txtCurrentIPAddress and txtCurrentPort, click cmdConnect, wait until cmdReadNetworkSettings is enabled, click it, verify LoggedIn, switch tabs and clear the simulator's record. They already differ. TestWebSecurity sets the text directly instead of typing it and never waits for sim->hasClient(). The channel-names and macro-trigger copies also check that the status reads "Reading memory complete." The channel-names and macro-trigger suites also re-implement the focus, select-all, Delete and keyClicks routine for typing into a box. I want both routines on WindowFixture, parameterised by the Tab to show.

QVERIFY and QTRY_VERIFY return from a void function, so a fixture helper cannot use them directly. I make connectAndOpen return bool, wait with QTest::qWaitFor until the read button is enabled and the simulator has a client, and have each suite wrap the call in QVERIFY. The shared version drops the status-text comparison. If that check matters, it still needs a place in the suites that relied on it. TestMacroTriggers keeps clearing its prompts afterwards, and TestWebSecurity still loads its demo network config first. The suites still need to pass with the fixture setup. In particular, TestWebSecurity should still pass now that it types into the boxes and waits for the client.